In grid cells that have a pick list, typing into the editable combo misbehaves. Typing part of a code gets auto-completed to a list item, and Enter commits that item instead of what was typed. The first key pressed also lands after the cell's existing text (for example a new row's blank) instead of replacing it. What the user types should stay exactly as typed, and the first keystroke should replace the cell's text, as it already does in plain line-edit cells.

For a column with a non-empty PickList, the delegate builds an editable QComboBox, caps its line edit with setMaxLength(most) and adds the items. Qt gives an editable combo a default completer. That completer fills in a matching item when the user types a prefix, and Enter then writes the item in place of the partial code. Near the field's maximum length, a typed letter can also be dropped in favour of the completion. I'd rather remove the completer entirely with setCompleter(nullptr) than tune its completion mode. The items can still be picked from the dropdown, and typed text is never rewritten.

In setEditorData, the combo gets its text through setEditText, which leaves no selection. So the first keypress appends to the existing text, for example a new row's blank. A line edit doesn't behave this way: Qt selects a line edit's text (I believe when it gets focus), so typing replaces it. To match that, I'll call lineEdit()->selectAll() right after setEditText. This happens only when the early return for a changed own editor is not taken. A test should check two things. Typing a prefix of an item and pressing Enter commits the prefix. Typing into a freshly opened combo cell replaces its old text.